After a start, the stored picture of the empty scene is taken while the camera's automatic exposure and white balance are still adjusting. The picture then drifts away from that stored background, and the whole frame reads as a person. The background should reflect the settled camera picture.

Today FilterStart calls RequestBackgroundCapture once. ExtractSilhouette copies the current planes into backgroundPlanes and segments against them. That single capture lands in the first frames, when auto modes are still converging, so later frames differ from it everywhere. Capturing after a fixed delay would guess at convergence time. Instead I keep retaking the room on every frame until the picture itself has settled, then hold the camera as it stood. I add a roomSettling flag and a PictureSettle instance to the filter class. FilterStart sets the flag and restarts the settle tracker. On each background frame, the streaming thread asks RoomSettled(), and while that returns false it re-arms backgroundRequested. Because segmentation runs against a room taken that same frame, nobody is seen in the meantime.

A camera with no automatic modes has to count as settled from its first frame, so it never loops. I still have to write RoomSettled itself, along with the camera hold once the picture has settled. I also need to check how PictureSettle judges stability. Tests should pin down three things. Retaking must continue while the picture changes and stop once it is steady. A camera without auto modes must settle immediately. A restart must reset the tracker.